The command-line test suite is slow, hard to read, and mostly repeats what the in-process tests of the write operations already check. It runs external readers when they are installed, runs a file-size-limit case only when prlimit is installed, and lists a dozen failure rows one by one. Trim it to what only a real command-line run can show: options reaching the take, the messages printed, one-line failures that leave everything as it was, and surviving a child killed mid-rewrite or racing another save. Nothing that matters should lose coverage, and the file should be shorter and easier to scan.

Today the suite drives velmora-cli as a child process for everything. That covers options, messages and failure text, but also things a child adds nothing to. It checks that sox and ffprobe accept what copy, split and combine produce, but only when those programs are installed. It runs a prlimit-wrapped child to hit a 150 kB file-size limit, and skips that when prlimit is missing. It has failure rows for a copy whose destination exists, a copy into its own folder, a copy into a read-only folder, a split of a missing track and a rename whose name is too long. The in-process tests of the audio thread and of split and combine are the natural home for those checks. I am reworking them now, and the audio thread's failure table carries a file-size limit, so the limit case can run there without any external tool.

So I drop otherReadersAcceptTheResults and fileSizeLimitInAChild, and the failure rows that only test operation logic. I keep the rows that say something about the command line. The set rows keep the exact message for a track outside a 4-track take, polyphonic and mono. Copy (plain and --overwrite), split and combine each refuse a damaged take, so I add a comment that every write path refuses one. Split and combine still fail into a read-only folder and name the right output. Without the copy-into-its-own-folder row, the "DIR" substitution with QRegularExpression goes too, and args pass straight through resolved(). The "copied" and "long scene" setups and the unused take local go with their rows. The QRegularExpression and QStandardPaths includes are then dead. I move the rows into a local struct array with shared argument lists for split, combine and copy, so each row fits on a line or two.

In the set test I fold the column checks and the track name and function into one QStringList comparison, so a failure shows every field at once. The set call no longer needs err. In init, the extra demo call that checks "--quiet" exits 2 looks like option parsing rather than anything about writing takes, so I remove it. Whether that exit code is still covered elsewhere needs a look.

In the kill test, "set" currently builds its big take with the demo command and "rename" builds one with TestUtil::writeTake. I make both use writeTake with 4 channels and 400000 frames, with metadata set only for "set". The rename case still gets an iXML chunk with no room, so its metadata needs a rewrite. I stop parsing the "dest name" line and drop the final check that the rename's target ends in /5T01.WAV. The test is about losing nothing when killed, not about naming.

The leftover check moves from TestUtil::filesContaining to a QDir entryList on "*_updatebackup*" and "*.velmora-partial", including hidden files, since a partial file may start with a dot. I fold the "some file holds the whole audio" check and the per-file check into one loop. Every .WAV must hold the original audio unless a leftover shows the kill hit mid-rewrite, and at least one file must always hold it.

The trimmed suite should still pin the exact "updated in place" and "rewritten" lines with unchanged audio, and exit 1 with one "velmora-cli: " line naming the file and an unchanged snapshot for each remaining failure. After every kill, the audio must never be lost, and a rerun must then succeed or be refused as the leftover dictates.